The sequence that enters a polled document into the movement model and prints it, with its fixed pauses and "Impresion no completada" failure, lives only inside the SQL Server importer. It should belong to the import engine, so every polling source imports and prints documents the same way.

Right now `SqlServerImporter::runPass` gets the engine's `MovimientoModel` itself. It calls `actNuevoExecute`, waits 500 ms, runs `fillTransaction` with the document, and waits 100 ms. Then it calls `engine_.printDocument(printWait())` and throws `AppError("Impresion no completada")` when that returns false. The importer reaches into the engine's model and timing, and any other polling source would have to copy those steps and the pauses exactly. I'm moving the whole sequence into `ImportEngine` as one method that takes the document and the print wait. `runPass` then calls it right after `refuseImportedTwice` and no longer needs `WaitService.h`.

I'm keeping the steps, the 500 and 100 ms waits, and the error text exactly as they are, so behaviour doesn't change. The engine also picks up the `HandOff.h` include. What it's needed for here is still unclear, so I'll check the build for it. A test should check that a failed print still raises the same error and that `handled` stays unset for that row.